In the project upload dialog, Cancel, Escape or closing the window while a library request is running does not close the dialog straight away. The request is cancelled, but the dialog stays open until the command that sent it has finished unwinding. That leaves a half-closed state where later steps of the command can still run. I want a close during a request to end the command at once: the dialog closes, any late reply is ignored, and no error message appears for it. The project copy made for the upload must also be cleaned up when the dialog closes.

Right now `Post` returns a bool and fills `reply`, so every look-up and the upload wait inside the call, probably through a nested wait in the transfer. A close can't simply end the dialog under that wait. So `reject` is overridden: it calls `transfer->Cancel()` and, when that cancels a request, sets `closeAfterTransfer` and returns. `CloseIfAsked` then runs after `OkBtnClick` and after `SetUp` to do the real close. `Post` also has to check `closeAfterTransfer` to stay quiet. Every command has to remember that dance, which is the root of the trouble.

I'll make posting continuation-based. `Post` takes a `then` that gets the reply text and an optional `failed`. It shows IDS_1 on a real failure and does nothing on a cancel. `PostLibraryForm` is reshaped elsewhere to hand back a `LibraryReply` with ok, cancelled and detail. With no nested wait, the stock `QDialog::reject` is enough, so the override, `CloseIfAsked` and `closeAfterTransfer` go away. `done` calls `transfer->EndShowing()`, which I expect drops the pending reply; that still needs a check. `SetUp` splits into `SetUpFromMaster` and `SetUpFromTitles` for the chained look-ups. `ProjectFileUpolad` reports its 0/1/-1 through a callback instead of a return value. The category and project list dialogs get the same treatment, so the pattern stays uniform.

Once the upload is asynchronous, the temporary copy of the project can't live on the stack of one function. It has to outlive the call until the upload ends. So the dialog owns it as `uploadCopy`, a `unique_ptr<QTemporaryFile>`, and `done` resets it next to `DeleteParameterFile`. The header needs `<functional>` for `std::function`. It isn't included here, so I'll check that it arrives through an include or add it.

Tests should pin down four things. Cancel mid-request closes the dialog immediately. No IDS_1 follows a cancel. A late reply triggers no handler. The temporary copy is gone after both a finished upload and a close during upload.